Exporting the selected rows when a row's source file has since been deleted should not run the export. No output file should appear, and the user should be told which file is missing. Today nothing checks that the source still exists and can be read before the run starts.

The depiction test already deletes the first file and clicks its row. The picture is not reused, and the view falls back to about:blank. What it does not cover is the export path. Export takes rows and their own source paths, and sets the input to the vanished file, then hands that to obabel. The other actions are getting a shared up-front check on their inputs: cannot be found, is a folder, not a regular file. Export should refuse in the same way and not leave it to obabel, which empties its output first and would block on a FIFO.

To pin this down, I extend this test rather than writing a new one. The row already points at a gone file. After setting inputFilepath to that path and pressing exportSelected:, I assert that the export file is not created. I then check that there are exactly two alerts and that each one names the missing path. The first alert probably comes from the earlier failed step. Requiring the path in every alert makes sure the message tells the user which file is the problem.